When a Unicode twin of the call collects the sub-folders below a folder, each path must fit in 128 bytes, the same limit an ANSI call has. In UTF-8, non-Latin names use several bytes per character, so a twin quietly skips folders whose paths are only moderately long, along with everything beneath them. A twin's walk should keep folders with much longer paths, up to the lengths its other path services now accept. ANSI calls should keep exactly their present limits and table layout, because existing callers rely on them.

Today the table that `CollectSubDirectories` builds is a single task-memory block of `WALK_TABLE_BYTES`, laid out as fixed `WALK_SLOT_SIZE` (128-byte) slots. `Walk::slot`, `WalkTable::path` and `SortSlots` all step through it at that fixed size. `Walk::Expand` passes over any child whose parent, backslash and name add up to more than `WALK_PATH_CHARS` (127) bytes, and such a child is never expanded, so its whole subtree disappears. That limit counts bytes, not characters. A twin call carries UTF-8, so a path in a non-Latin script hits it after only a few dozen characters. That is the real cause: the slot size is a single constant, and the UTF-8 path uses it too.

I don't want to simply raise `WALK_SLOT_SIZE`. That would change the ANSI table's stride and what an ANSI call collects. Variable-length storage is also out, because `SortSlots` relies on `qsort` over equal-sized records and `path(i)` relies on a fixed stride. Instead the table records its own `slot_size`, and I choose it once per call: 128 for ANSI, and a new wide size of 4,096 bytes when `CurrentEncoding()` is `kUtf8`. The block becomes 1000 slots of that size, so a twin allocates about 4 MB. An allocation failure already leaves an empty table, which `ok()` reports. `Walk` takes the slot size in its constructor. The child check becomes `slot_size_ - 1`, and the early refusal in `CollectSubDirectories` compares `base + 2` against `table.slot_size - 1`.

There is one more trap in `Expand`. It builds its scan pattern in a stack array of `WALK_SLOT_SIZE + 8` bytes. With wide slots a parent can be up to 4,095 bytes long, which would overrun that array, so the pattern has to become a `std::string` built from the parent and the `\*.*` suffix. A child name is either copied whole or skipped entirely, never cut, so a UTF-8 character is never split at the slot boundary.

Other code has to move with this change. `SortSlots` gains a slot-size parameter that defaults to `WALK_SLOT_SIZE`, so existing callers keep their behaviour. `WalkTable::path` has to use the stored size. Any other consumer that walks the block at `WALK_SLOT_SIZE` still needs a look, because it would misread a twin's table. The doc comment on `WalkTable` should also describe both sizes.

Tests should cover several cases. A twin's walk should collect and sort a folder whose UTF-8 path is longer than 127 bytes, and should still skip a path longer than 4,095 bytes. An ANSI walk should still skip the same long folder and keep 128-byte slots. `path(i)` should return correct strings for a twin's table, and sorting should produce the same order as before. The first-level dot-name rule and the 999-slot cap should behave the same in both encodings.